The Spin interpreter's cycle charge for the math operators 0x14–0x17 doesn't match the ROM. Divide and modulo are charged for an extra 32-round loop the ROM does not run. Multiply and divide both go through one 32-round loop, so all four should cost the same and follow the ROM's timing.

Today `SpinMathCycles` charges 4 × (16 + 32 × 4) for codes 0x14 and 0x15. For 0x16 and 0x17 it charges 4 × (20 + 32 × 3 + 32 × 4). That second figure counts a 32-round, three-instruction pass on top of the main loop. The ROM's divide path, like the multiply path, runs a single loop of 32 rounds at about four instructions each. The extra term therefore overstates divide and modulo. Counting the setup around each loop gives about 40 instructions for either path, so the 16 and 20 are too low as well.

Since both paths now come to the same count, I'll let 0x14 through 0x17 fall through to one return of 4 × (40 + 32 × 4). I won't keep two near-identical arms. I'll also reword the comment so it says both loops run 32 rounds of about four instructions. Square root at 0x18 keeps 4 × (6 + 16 × 10). A test should pin the four codes to the same value, 672, and leave 0x18 unchanged.